The engine can read a `__sys_memory` table if one exists, but it never creates one. `create_table` refuses that name, so nothing can make it, and the first memory an application stores has no table to go into. The engine should create `__sys_memory` itself when the first memory is stored. User statements must still be barred from using that name.

Today the header says `__sys_memory` is only read when present, and `Catalog::create_table` refuses that name with a Constraint error. That means `ensure_system_table`, which ends by calling `catalog.create_table`, cannot create it. The other system tables go through `ensure_system_table`. Its steps are to allocate a page, format it as a table leaf, build a `TableDef` with `next_row_id` 1 and no system versioning, and register it. I want the memory table built the same way, but registered through a separate catalog entry point, `create_memory_table`, so the refusal for statements stays in place. Loosening `create_table` would reopen the name to users.

I'll pull the page formatting and def building into a local helper that takes the registering callable. `ensure_system_table` then passes `create_table`, and the new `ensure_memory_table` passes `create_memory_table`. The columns come from `graph_record_columns` (id INTEGER PRIMARY KEY, payload TEXT), and an existing table's root page is returned as is. The memory-store path then needs to call this before writing. Tests should pin three things: the first store creates the table, a second call returns the same root, and a user `CREATE TABLE __sys_memory` is still refused.